The messages the PDF conversion job shows users, such as the error when no page of a DjVu document can be decoded, are probably not extracted under the right context by Qt's translation tools. Translators then cannot translate them, and users see English. The same context, "PdfConversionJob", should stay.

Right now this file defines its own free tr() in an anonymous namespace. It passes the text to QCoreApplication::translate under the context "PdfConversionJob". At run time that works, but lupdate probably does not treat a hand-written free tr() as carrying that context. So the strings likely land in the .ts file under no context or the wrong one, and the runtime lookup under "PdfConversionJob" never finds a translation. I'll replace the helper with an empty class named PdfConversionJob that uses Q_DECLARE_TR_FUNCTIONS, and call PdfConversionJob::tr at each site. lupdate understands that macro, and the context string stays the same, so any translations already made keep matching.

The image export job has the same helper and needs the same fix. DjvuDocument and DjvuFileData should put the macro inside their own classes, which means their headers need QCoreApplication. A test should run lupdate and check that the "No page of the DjVu document" message appears under the PdfConversionJob context.